The PDF report has no longitudinal strength content. Strength results can only be had from the separate `strength` command. `report` should accept `--strength`, along with the same `--allowable-sf`/`--allowable-bm` allowables. It should add a "Resistência Longitudinal" section after the existing sections. It should refuse the same cases that `strength` refuses.

Today the `strength` command parses its allowables itself. It holds `allowableSF`/`allowableBM` strings and turns them into an `Allowable` with a local `allowableOption`. That function takes either one positive number over the whole length or a CSV file whose header names the column, and it refuses values ≤ 0 and bad files. `report` needs exactly these options and exactly these refusals, so I'm moving them into a shared strength options unit. It will hold an `AllowableOptions` struct, `addAllowableOptions`, and `allowableSF`/`allowableBM` helpers. Copying the option code into `report` would let the two commands drift apart. The section itself gets built by a `strengthSection` in results, which keeps the layout out of the CLI.

The edge cases to cover: without loading items, `report --strength` has to fail with status 2 and the "precisa dos itens de carga" message, and it must not leave a PDF behind. Passing an allowable without `--strength` should probably also be refused with status 2. The CLI test checks three things: on success the JSON's last entry in `sections` is "Resistência Longitudinal"; the PDF exists; and both refusals behave as described. A unit test on the section checks the title, the four blocks, and the sign of the − allowable curve.